The list of computers found on the network cannot tell which of them were verified before. Announcements already carry hints such as a fingerprint prefix, but the peer list drops them. Nothing ever counts as verified, so no computer is put first or marked. I want a computer whose announced prefix matches a verified peer's to be listed first and marked, with a tooltip saying the mark is only a hint and the full key is still checked on connect. The list also needs to catch up when the set of verified peers changes, so a forgotten peer loses its place and its mark.

Today `PeerList` keeps one `Announcement` per interface and protocol, with only the address, port and `ours` flag. `rebuild` gathers the addresses and a parallel vector of ports and picks the best address with `preferredAddress`. It builds a `DiscoveredPeer` from the name, the scoped address and the port, then sets `entry.verified` by calling the fixed `VerifiedTest` it got at construction. The hints that come with each `ServiceFound` are thrown away. The test cannot look at a fingerprint prefix, and it cannot see a change in what counts as verified either, since it is frozen at construction.

I'll store `e.hints` in each `Announcement`. In `rebuild` I'll keep pointers to the announcements in place of a ports vector, so port and hints both come from the announcement whose address wins. Mixing hints from one route with an address from another would let the mark describe a different announcement. `DiscoveredPeer` gains `hints` and a `verified` flag, so the address box can draw a mark without asking the test again. Because `operator==` is defaulted, a flip in `verified` probably also counts as the list having changed. I still need to check that in `rebuild`.

The verified peers live in a store that can change while the list is open. So instead of one long-lived test, `PeerList` takes a source that makes a fresh test per rebuild. I won't query it when there are no entries. The prefix-based source reads the prefixes once per rebuild into a set and drops empty ones, so a peer announcing no prefix never matches. I'll keep the old `VerifiedTest` constructor by wrapping a non-empty test in a source that returns it, and leave a null one as no source. A public `recheck` rebuilds the list when the caller knows the store changed. The address list will need to pass a source, expose a recheck, and draw the mark, tooltip and blank spacer icon. Its test helpers also need a hints argument on `found`.

The tests should pin down several things. A flood of 32 made-up names must not push out the one real computer whose prefix is trusted. That computer should sit first, with its text unchanged, its verified role true, a non-null icon and a tooltip stating the full key is still checked. Unmarked rows should carry neither the role nor the tooltip. After the trusted prefixes are cleared and the list rechecks, that computer should be neither first nor marked.